The GIF LZW decoder is too lenient in two ways. Image data that does not begin with a clear code is decoded as though it did, so a stream whose first code is a nonzero pixel is accepted. It should be refused with "Invalid LZW Data Format". Also, decoding stops as soon as the picture is full, so a bad code that comes after the last pixel goes unnoticed. Codes should be read up to the end code, or until the data runs out, with extra pixels dropped, so that malformed streams are rejected consistently wherever the fault sits.

Today `GifLzwDecode` begins in the same state a clear code sets: `nextFree` is `end + 1` and `prev` is -1. A special branch for `prev < 0` then accepts any root code as the first code. So the "no clear" stream (1, 1, 6, 5) decodes to four 1s. I want the opposite: without a clear code, the next free code starts at 0. The existing "code past the next free one" check then rejects any first code greater than 0 on its own. The `prev < 0` branch becomes unnecessary, and `prev` can start at 0.

Starting `nextFree` at 0 means `add` has to count through the codes below the clear code without writing over them. Those codes must keep their own value as single pixels. So `add` always advances `nextFree` and grows the code size at `limit`, but it fills in `Prefix`, `Suffix`, `First` and `Length` only once `nextFree >= clear`. The `MaxCodes` bound still stops everything. After a leading 0, each code may be at most the next free one, which moves up by one per code. In that region the "code equals next free" path presumably yields a root pixel, since `add` left the entry untouched. I should check that against the branch that handles `code == nextFree`. I will also explain the table layout in a comment above `TTable`.

The second part is the loop condition. `while (pos < Count)` ends decoding at the last pixel, so a code past the next free one that follows it is never seen. I am changing it to loop until the end code, or until the data is used up, which the bit reader presumably already detects. `emit` still advances `pos` by the string length, but it skips walking the string when `pos` is already at or past `Count`. That way overlong streams cost no output work, and the per-pixel bound still trims a string that straddles the end. I considered keeping the early stop and checking only the next code, but then errors further on would still pass. The header comment describing when decoding stops and which errors occur needs rewriting to match.

The tests should pin down several cases. The old "no clear" stream now fails. A stream with no clear code that starts with 0 decodes (0, 1, 0 → {0, 1, 0}), while 0 followed by 2 fails. A stream with a bad code after the last pixel fails, so "past next free" shrinks to one pixel. A valid stream longer than the picture keeps only the first `Count` pixels. The existing "end after clear", "code size" and "data ends early" cases should keep their results.